Saving over a file that has several hard links can wipe it out when the disk is nearly full. The old content is thrown away before we know the new content fits, so a full disk leaves every name of the file empty or cut short. The user is left with only a leftover copy beside it. Such a save should instead be refused up front, with every name keeping its old content and a message that the disk is full and the file is unchanged. Error messages should also name a full disk plainly rather than give a bare system error code.

Today, when `Commit` sees an existing target with more than one link, it opens the target with `TRUNCATE_EXISTING` and then copies the flushed temporary into it in 64 KiB chunks. If any write fails, it closes both handles, keeps the temporary and reports "the new content is kept in …". The trouble is the order. The truncation happens before a single new byte is known to fit, so on a full disk the first `WriteAll` fails after the old bytes are already gone. Every link then sees an empty or partial file. `Reason()` also has no case for `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`, so the message shows only "system error N".

My plan is to stop truncating up front and to claim the space before changing anything. I'll open the target with `OPEN_EXISTING`, read the temporary's size, and ask for that much allocation through `SetFileInformationByHandle` with `FileAllocationInfo`. I'll only ask when the new size is larger than the current one, because setting the allocation below the end of the file would cut it, which is exactly what I'm avoiding. Then I copy over the old bytes from offset 0, move to the new size and call `SetEndOfFile` so the leftover tail goes last, and flush. A shrinking file or one of equal size needs no reservation: overwriting existing bytes and truncating afterwards never needs more space than the file already holds.

Some file systems, probably certain network ones, reject the allocation with `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`. Refusing every save there would leave linked files unsavable. Instead, I fall back to `GetDiskFreeSpaceExW` on the target's folder, using "." when the parent path is empty, and compare the free space against the whole size rather than just the growth, since a copy-on-write file system needs room for all of it. If that query itself fails, I let the write go ahead, and a failure partway through still keeps the temporary and names it. Any other allocation error, and a failed `GetFileSizeEx`, refuse with "…; the file is as it was". For the too-little-space case I set `ERROR_DISK_FULL` by hand so that `Reason()` reports "the disk is full".

The cleanup paths need care. Until now the catch block had to remember to close the target handle. I'll wrap it in a small owning class that closes it on every way out, so both the early refusals and the copy failure release it. A refusal from the reservation step happens before the try block, so `s.handle` and `s.temporary` are left alone, and presumably the destructor removes the temporary as it already does after a successful in-place write. Only failures during the copy, truncation or flush keep the temporary and mention it. I'll move the whole in-place branch into a private `OverwriteInPlace` member and factor the read-and-append loop into `CopyAll`, which keeps `Commit` short.

The same fix belongs in the POSIX version, which opens with `O_TRUNC`. There, `fallocate` with `FALLOC_FL_KEEP_SIZE` does the reserving, with a `statvfs` fallback. The header needs the new member declared, and the header's description of the replacement should say that a disk too full refuses the write and leaves the file as it was.

A test should create a file with two hard links on a small disk, write content that doesn't fit, and check three things: the error names the target without "kept in", both names still hold the old bytes, and no temporary is left in the folder. A second case should show that content which does fit reaches both names. A shrinking write is worth checking too, to confirm that the tail is cut and nothing stale remains.